Some test sources no longer match the project's formatting rules. In the libarchive source tests, a data row and the tool-check condition run past the column limit or wrap differently than the formatter would. Other files have includes out of order and misaligned comments. The code should be brought back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In TestLibarchiveSource, zerosAreAnEmptyTarOnlyWhenTheyAreOne_data builds the "zero-led image, gzip" row with its streamed values wrapped by hand, which is not the layout the formatter picks. The skip loop in zerosAreAnEmptyTarOnlyWhenTheyAreOne has one long condition, `command.contains(...) && QStandardPaths::findExecutable(...).isEmpty()`, that runs past the column limit. Nothing here is wrong at run time. The text simply drifted from what the formatter produces, probably because these tests were written or edited without running it.

I am only reformatting. For the gzip row, the formatter puts the newRow call on its own line and streams the command, the format and the count on one continuation line. The condition breaks after the `&&`, with the second operand lined up under the first. I leave the neighbouring xz row as it is, because the formatter accepts it. The same pass touches related files: a similar row and loop in TestRar2Zip, the littleEndian template header, trailing comment alignment, and the QtEndian include order. No token changes, so the test data, the tools checked and the QSKIP message stay exactly the same. The only check needed is that the formatter reports nothing, the tests still build, and the existing rows still pass or skip as before.